Make the header comment describe how mounts are found accurately. It calls the trusted file systems just "local", and it is vague about when a namespace still being made is found. It also says nothing about a clock set meanwhile. Readers need exact guarantees.

The comment says a kept mount is skipped on "local file systems" and that a namespace still being made is found "at the calls of the next few seconds". Neither matches the rules the code relies on. HostClockFileSystem is being narrowed to file systems whose times come from this host's clock and that mark a renamed file as changed. bcachefs and ZFS leave that list. "Local" would still cover them, so the comment would overstate which mounts are skipped. I am naming the kept set instead: ext2 to ext4, XFS, btrfs, tmpfs, F2FS and overlay. That way the comment and the switch can be checked against each other.

The retry wording is also changing. It becomes the first call a millisecond later and the first call a tenth of a second later, and the comment now notes that a clock set meanwhile has every such mount looked at until it is read again. Both statements need a check against the scanning code before I commit to them. A test should show that a mount on bcachefs or ZFS is always looked at again. It should also show that a namespace created during a scan is found by the later pass, and that changing the clock forces every such mount to be looked at.